The findings pass is slow on long MP3 files because every Layer III frame goes through the full, general checks. Each frame's CRC and audio checks decode its header from scratch, even though nearly every frame in a stream has the same kind of header as the one before it. Checking a large file without the deep option should be noticeably faster. The findings must not change: the same findings, with the same positions and times in their texts, must come out. The deep walk must keep checking every frame exactly as it does today.

Today `Frame` works out continuity as `FFrames > 0 && Pos == FLastPos + FLastLength`. It records `FLastPos` and `FLastLength`, then calls `CheckCrc` if the header is protected, then `CheckAudio`. `CheckAudio` derives everything it needs from the header on every call: layer, version, channels, side-information length and frame time. It then reaches `FLayer3->Frame` for the side-information and main-data checks. For a typical file almost all frames share one header kind, so most of that work repeats per frame, and it sits behind out-of-line calls.

My plan is to work out the header-derived facts once per kind of header and keep them in the pass. The facts are protection, channel count, where the side information starts, the overhead before main data, frame duration, and whether the carry-less-multiplication CRC or the vectorised MPEG-1 stereo side-info summary is available. The key covers header byte 1, the sampling-rate bits of byte 2 and the channel-mode bits of byte 3, read as one little-endian word and masked. When a frame's key differs from the cached one, `SetKind` rebuilds the cache and clears `FQuickReady`. A continuous Layer III frame, whole inside the window, then takes an inlined quick path. That path is templated on MPEG-1 versus LSF and on mono versus stereo, so the side-information length is a compile-time constant for the table CRC. It advances `FTime`, does the CRC and counts the Layer III frame. Then it asks `FLayer3` for a quick verdict. If the quick check says the frame is not quiet, it falls back to a new `CheckLayer3Frame`, which holds the verdict handling split out of `CheckAudio`. Tuning `CheckAudio` in place would leave the per-frame header decoding and the generic side length in place, so I am not doing that.

Keeping results identical drives the edge cases. The quick path needs `FQuickReady`, which is set only after a frame has gone through the exact path. It requires `FKind.Quick` (valid Layer III, not deep), `FLayer3Frames > 0` and `FFrames >= 2`, so the VBR header's frame and the one after it are never quick. It also needs `Continuous` and `!WindowEnds`. It needs `Length >= FKind.Overhead`, so a frame too short for its side information goes the exact way. Flipping a channel mode changes the key, which resets the kind and forces one exact frame. The time handed to `CheckLayer3Frame` is `FTime` before this frame is added. Frame milliseconds must be computed as `CheckAudio` adds them, so the times do not drift. Intensity stereo comes straight from byte 3 (mode 01 with the first mode-extension bit) and is passed to the quick check.

To make continuity a single compare I replace `FLastLength` with `FLastEnd`, initialised to -1, so the first frame is never continuous. `StreamEnd` becomes `FLastEnd`, and in `Finish` the stream end and the `EndCut` finding must use `FLastEnd`, with the length `FLastEnd - FLastPos`. The CRC-mismatch bookkeeping moves into `AddCrcError`, so `CheckCrc` and the quick path count and list errors the same way.

Outside this header, the CRC helpers (`Layer3FrameCrcMatches<Side>`, the clmul variant and its availability test), `Layer3SideVectorAvailable`, `SideInfoLength` usable in a constant expression, and `QuickFrame`/`QuickFrameVector` on the Layer III checker need to exist or be added. The `<array>` and byte-order includes are needed for the key.

Tests should pin two things. First, both CRC methods agree with the bit-by-bit reference on random frames of every side-information length, and a single flipped covered bit makes both mismatch. Second, on damaged copies of several encodes (protected, mono, MPEG-2, MPEG-2.5, VBR, joint stereo), the quick and deep walks give the same findings text, apart from those only the deep walk produces. A benchmark comparing the two CRC methods would also help.